Loading a scale set opens the named file with a plain stream. If that name points to a pipe, the window hangs waiting on it. If it points to a huge file, reading can exhaust memory. Loading should refuse both cases quickly and fail, not hang or exhaust memory.

Right now LoadScaleSet opens ResolvePath(path) with std::ifstream and reads tokens one by one, for kScaleRows rows. The open blocks when a FIFO stands under the name. Nothing bounds how much the stream will take in, so a giant or sparse file is read without limit. Other readers in the project already go through ReadFileNoWait, and that function now takes a size ceiling. So I'll read the whole file with it, capped at kLargestTextFile since a scale set is text, and parse from an istringstream. This keeps the token loop and its early returns exactly as they are, and lets me drop <fstream>.

On failure the function still returns false. That covers an unopenable file, a pipe and an oversized file with errno EFBIG, so callers need no change, though they could probably report the size case with TooLargeLine later. Tests should cover three cases: a FIFO fails without blocking, a file just over the limit is refused, and a normal scale set still parses identically.